The embedded resource name hash treats each UTF-8 byte as unsigned. For names with non-ASCII characters, it gives different values from the usual 31-multiplier hash over plain, usually signed, chars. The hash should sign-extend each byte, so values agree wherever that convention is assumed, and lookup must stay exact.

Today embeddedResourceHash walks the name as unsigned char and adds each byte as-is into h * 31u. For ASCII names this is identical to a signed-char walk. Bytes of 0x80 and above, which occur in any non-ASCII UTF-8 name, add a value from 128 to 255. A signed char walk would instead add the sign-extended negative value, wrapped to uint32_t. I want the signed convention, so I read the bytes as signed char and cast through int32_t before uint32_t. That makes the sign extension explicit rather than leaving it to whether plain char is signed on the target. Anything else that computes or stores these hashes still needs a look to confirm it expects this form.

findEmbeddedResource hashes both sides with the same function and then checks strcmp. Its results therefore do not depend on which byte convention is used, and collisions can never return the wrong entry. I'll add a comment saying so. The null pointer check and the stop at the terminating zero stay as they are. A test should pin that ASCII names hash exactly as before. It should also pin the expected value for a name containing a multi-byte UTF-8 character, and confirm that such a name is still found.